The rental module's two promotion screens cannot be opened by name. Any menu or button that asks for them finds nothing registered, so promotions cannot be managed from the rental area. Both screens should open as modal dialogs, like the other rental forms.

Today registerRentalScreens registers the rental forms by their class-name strings, each through Screens::modal, for example TFormHist, TFormRelLoc and TFormMaisLoc. The promotion forms TFormPromocao and TFormPromocao2 are not in that list. Since screens are probably looked up by that string, any request for either name fails. The fix is to include UnitPromocao.h and UnitPromocao2.h and add two Screens::add calls that follow the same modal pattern. I am keeping them in this registration function rather than building a separate path or creating the forms directly from a caller, so that every rental screen is still opened the same way. I put them at the top of the list, and I believe order does not matter for lookup.

I still need to check that both headers declare forms that Screens::modal can construct, meaning they have a compatible constructor and derive from the expected dialog base. I also need to check that the two new source files are listed in the build. The key strings must exactly match the names that callers ask for, including case. A test should confirm that after registerRentalScreens runs, both names resolve and each one opens its own form modally. It should also confirm that the existing rental screens still resolve.